During a replay, each recorded action is announced to the player as the raw recording line, such as "Opname: antwoord 1 ra,Vnb" or "Opname: opnemen t 2416". That is internal shorthand the player never sees anywhere else. A replay should say what was done in the words the game's windows use. A chosen answer should appear as its sentence, with the typed value in place of the dots. Any line that cannot be read should still appear as it was recorded.

Right now TxolvanMain::ExecuteEvent sends "Opname: " plus g.tekst before it even parses the line, so the player reads the recording syntax verbatim. The fix is to parse first with HandelingLezen and then build the message from the parsed Handeling. If parsing fails, the code falls back to g.tekst, so nothing is hidden. The failure notice after Handelen stays where it is. I want the wording in a separate function in its own header next to Handeling, not inside TxolvanMain. That way the text can be tested directly from a recording line, and any other window that needs the description can reuse it.

The cases the test should pin down are these:
- A call taken from a train: "gesprek met trein 2416 aangenomen".
- Calling the fault service: "de storingsdienst gebeld".
- Answers, shown in quotes as their sentence. When the argument after the comma is empty, the sentence uses the default wording ("het huidige dienstregelingpunt"). When it is filled, the value replaces the dots ("Vnb", "20").
- An answer whose code the description doesn't know, like rl,4711 for choice 2, falls back to the quoted raw text rather than failing.
- Blocking a point: "bediening van wissel W1 verhinderd".
- A procesplan "voernu" line: its padded fields collapse to single spaces after "planregel nu uitgevoerd:".

Where the answer sentences come from, and whether the choice index matters, still needs checking against the windows' answer tables.